When a frame target is armed but playback stops before reaching it, the frames notifier stays armed. The next run then keeps withholding its frames while it waits for the stale target. After a stop, a new run should show its frames from the first one and send no target-reached message.

Right now an armed target makes the frames notifier hold frames back. In the test, a frame at 0 returns S_FALSE while the target sits at 40'000'000. The notifier only clears a target's armed flag when a frame comes within half a frame of it. Stopping the graph never clears it, so the flag carries over into the next StartStreaming, and that run's frames are withheld for a position the earlier run never reached. The fix is to override Stop in TFramesNotifier. The override calls NotifierBase::Stop first, then sets armed to false on every entry in targets_ and returns the base result. Clearing at stop time, rather than in StartStreaming, means targetArmed already reports false between runs. I also extend the header comment on SetTarget so the disarm rule is documented.

The test arms target 0 and checks that the frame at 0 returns S_FALSE. It then stops the notifier and asserts targetArmed(0) is false. After StartStreaming, a frame at 0 must return S_OK, and no WM_TARGETREACHED may appear in the sink's messages. That last check pins down that disarming sends nothing and is not mistaken for reaching the target.